A single line of Japanese or Korean text in EUC-JP or EUC-KR should keep its encoding even when the rest of the file is plain ASCII, such as one comment in a long source file. Today the file can fall back to a Latin-1 reading, which corrupts that line. This should be fixed and covered by tests.

The test SingleLinesInTheNineKeepTheirEncodings encodes each sample line strictly in its charset. Lines that are ASCII only are skipped. Each remaining line goes through decodeTextData on its own, and the test expects no fallback and, where a case names one, the expected encoding. A real file rarely holds only that line. Often it is one non-ASCII comment followed by many kilobytes of ASCII. The charset detector is probably shown only a limited sample, so the few multibyte characters are diluted by ASCII, or cut off at the end of the sample, and the legacy guess wins. The detection side is changing so that the detector sees the non-ASCII characters without the ASCII between them, and a few of them repeated.

For this test, I run each line twice: once alone and once followed by 9000 bytes of 'x'. That is more ASCII than the detector is shown, and both runs get the same assertions. Another test covers the fixed EUC samples with an ASCII tail, plus a second line cut inside a character at the sample's end.